The naming in the start-up code is inconsistent with the rest of the project. The display guard class has an underscore name like a free function, while other types use joined capitalised words. The file-local helpers, which print usage, list the fallback bank folders and watch the toolkit's start messages, are capitalised like the exported entry points, so a reader cannot tell at a glance which is which. I want this file to follow the project's naming convention, with all callers updated. Behaviour must not change at all: same options, same messages, same exit codes.

This file holds the start-up logic. A few helpers live in an anonymous namespace: the function that lists the fallback bank folders (the installed bank, then the build tree's bank/ beside the program), the usage printer, and the message handler that holds back toolkit messages and catches the fatal no-display message. The display guard class installs that handler in its constructor and restores the previous one in its destructor, passing on the held-back messages. The exported functions, such as Odrzuc_nieznane_opcje, Odpowiedz_na_opcje and Wybierz_katalog_banku, use capitalised underscore names. The local helpers and the guard class use the same style, which blurs the line between types, public entry points and internal helpers. Other parts of the project are probably being aligned in the same effort.

I'll use joined capitalised words for the class and lower camelCase for the anonymous-namespace helpers. The exported functions keep their current style, since they form the public face and follow the existing pattern. The helpers have internal linkage, so renaming them touches only this file: the usage call inside the option handling, the loop over the fallback folders, and the address passed to qInstallMessageHandler in the guard's constructor. The class is declared in a header, so that declaration, including the deleted copy constructor and copy assignment, has to change. So does the std::optional that main builds in place around the toolkit's start-up. I could keep an alias with the old class name, but with one user it only adds clutter. The Wiadomosc struct and the wstrzymane list are not part of this.

Nothing about behaviour changes, so no new test is needed. The proof is that the project builds cleanly and the existing tests still pass. That covers --help and --version, rejection of unknown options, and the no-display exit. Afterwards I'll search the tree for the old names to make sure no stale reference remains, for example in a comment or test helper.